The children list sorts names by the system locale. A Dutch teacher therefore gets a different order on different machines, and the unnamed entry ends up sorted in among the real names. The same child can also appear under two spellings, which splits their progress. Wanted: a stable Dutch alphabetical order with the unnamed entry last, and a way for the teacher to join two spellings into one child without losing any answers.

Kinderen() collects one Kindnaam per case-insensitive key and keeps the spelling with the latest moment. It then sorts with a default QCollator, which follows the system locale, so the order depends on the machine. The name given without typing gets no special treatment and sorts wherever its text falls. I plan to pin the collator to Dutch (Belgium) and put IsZonderNaam names after all others. I also store the moment of the last answer in Kindnaam as laatsteMs. Kinderen() already computes ms, so keeping it costs nothing, and a caller choosing which spelling to keep can use it.

For joining, VoegSamen(van, naar) moves every spelling of van under naar and logs the move in a samenvoeging table. It returns how many answers moved, or -1. It refuses when naar is blank or is the same child apart from case. KanSamenvoegen() gates this: only a local, open, writable file qualifies, because on a server the window's role may only read. Tests should check the Dutch order, including Ł sorting with L, the unnamed entry coming last, that no answer is lost by a join, and -1 on a read-only or server store.